The plug-in's sources are formatted inconsistently. Empty function bodies span three lines, long boolean expressions break before the operator, the space after "!" varies, and C-style casts carry a space. The code should follow one house style across the project, so that formatting noise stops showing up in reviews and automatic formatting leaves files unchanged. Behaviour must not change.

In the processor file, releaseResources and setStateInformation are empty functions written with braces on their own lines. isBusesLayoutSupported breaks its two stereo checks before the && operator, and setCurrentProgram writes "! juce::isPositiveAndBelow" with a space. Other files follow the same loose habits. In the program bank, casts are written as "(size_t) n". In the name tables, short template headers sit on their own line and initializer braces have inner spaces. The cause is not a logic fault. No single formatter configuration is being applied. I am bringing them all to one style: empty bodies collapse onto one line, binary operators trail the broken line, there is no space after unary "!" or after a cast, and braced lists are tight. Where a call now runs too long, as with the unpackImage and std::copy calls in the bank file, it wraps at arguments.

The edit is whitespace only. The stereo-only layout rule, the preset index bounds check and the empty state save and restore behave exactly as before. Hand-editing a few spots would not keep the files consistent, so this should probably be driven by one formatter pass over every source. The main risk is an accidental token change in long list tables. Existing build and preset tests should pass unchanged. A formatting check in CI would pin the style down.